Triggers on tables don't behave like Oracle's today. Row and statement triggers don't fire in the server's order. That order is BEFORE STATEMENT first. Then, for each row, the BEFORE ROW triggers in creation order, each seeing the :NEW values of the one before, then the row itself and its AFTER ROW triggers. AFTER STATEMENT comes last. Values a BEFORE ROW trigger assigns to :NEW should be stored.

DBMS_OUTPUT.ENABLE also ignores its size argument and always uses a fixed limit. It should default to 20,000 bytes, accept NULL for no limit, and keep the largest size asked for since the last DISABLE.

Right now the connection turns a CREATE TRIGGER body into SQLite trigger text at prepare time. The CompileTrigger member calls CTriggerCompiler, and Prepare tries it whenever nothing else compiled the statement and there is no prefix. That approach ties trigger behaviour to what SQLite's own triggers can express. Firing order, statement-level triggers and :NEW assignments that chain from one BEFORE ROW trigger to the next are awkward or impossible that way. I want the PL/SQL interpreter to run trigger bodies, with a firing layer around each DML statement. So I'm dropping CompileTrigger and its call in Prepare, and the connection will include CTriggerFiring instead of CTriggerCompiler.

The new layer needs the connection's internals, so CTriggerFiring becomes a friend next to CBlockHost. I'm adding RunDml, which wraps RunStatement in CTriggerFiring::Begin and End through a CBlockHost. Begin is told to fire statement triggers, and End is passed whether the statement ran, so the AFTER STATEMENT step can tell a statement that failed from one that completed. CBlockHost's BeforeDml goes through the same Begin. It fires statement triggers only outside a trigger and outside a query. A new AfterDml calls End, so DML issued from PL/SQL is handled the same way. There are probably SQLite triggers that forward each row to the interpreter. When ALTER rebuilds a table, those have to be made again for its new columns, so I'm declaring RefireTable(table) for the DDL path.

For DBMS_OUTPUT, the single constant of 1,000,000 gives way to a default of 20,000, a minimum of 2,000 and a maximum of 1,000,000. EnableOutput takes the raw size text. An empty string means the default, "NULL" means no limit, and anything else is a byte count held between the two bounds. Whatever limit applies keeps the largest asked for since the last DISABLE. That needs m_outputLimit, where 0 means none has been set, and m_outputUnlimited. DISABLE resets the limit to 0. I'm clamping out-of-range sizes instead of raising an error, because that's the simpler choice. Whether Oracle errors there still needs checking.

The test should create several triggers out of order: an AFTER STATEMENT trigger, two BEFORE ROW triggers that each append to :NEW.note, and an AFTER ROW trigger. They log through a sequence. The test then checks the exact log order for a multi-row INSERT and an UPDATE, and checks the stored note. The AFTER STATEMENT count should show every row already in place. Output tests should cover the default limit, NULL, clamping, and a larger size holding across a second ENABLE.